When a FlexGrid cell's editor opens on a cell whose text is longer than EditMaxLength, the text gets truncated to the limit. Simply opening the cell and pressing Enter then writes the shortened text back, which loses data without the user doing anything. The same truncation happens when code calls setEditText with longer text, or sets EditMaxLength while an editor is open. EditMaxLength should limit only what the user types. Text already in the cell, or put there by code, should survive whole. If the user shortens such text, they should not be able to grow it back past its current length.

Right now startEdit gives the QLineEdit a fixed max length: editMaxLength_ when it is positive, otherwise 32767. It then calls setText(TextMatrix(r, c)) on the existing-text path. QLineEdit silently truncates any text over its maxLength, so a cell holding "ABCDEFGH" with EditMaxLength 3 opens as "ABC". Committing with Enter stores "ABC". setEditText and setEditMaxLength have the same problem because they also apply the plain limit no matter what the editor already holds.

My fix is to make the cap the larger of EditMaxLength (or 32767 when it is unset) and the length of the text the editor currently holds. I'll put that in a small static helper, editorCap, so all four call sites compute it the same way. In startEdit, the held length is the cell text's size when the editor opens on the existing text, and 0 when editing starts from typing, since the cell's contents are replaced then. setEditText has to raise the cap before calling setText, or the text gets cut on the way in. setEditMaxLength uses the editor's current text length. Then I connect textChanged so the cap follows the text as it changes. Deleting characters lowers the cap, but never below EditMaxLength, so a shortened text cannot grow back past its new length. Once the text is replaced wholesale, it falls to EditMaxLength.

A simpler option would be to skip maxLength on QLineEdit entirely and filter keystrokes in handleEditorKey. That misses pastes and IME input, which QLineEdit's own maxLength already covers. Tracking the cap on textChanged keeps Qt doing the enforcement. Calling setMaxLength from a textChanged handler is probably fine: when the cap is at least the text length, nothing should get truncated, so it shouldn't loop. Combo editors are not affected.

The test should check several things. Opening an over-long cell keeps the full text, and Enter commits it unchanged. After Backspace, typing one more character is rejected. Selecting everything and typing five characters leaves only EditMaxLength of them. setEditText with a longer string keeps it whole and commits it.